The matte-edge tests are not laid out the way the project's formatter would lay them out. The rows of the expected red-channel table in the mitred-corners test are padded wider than needed. The tuple list in the loop of the sizes-beyond-the-bitmap test is wrapped oddly across the range-for header. Running the formatter rewrites these lines, which creates noise in unrelated changes. The file should be formatter-clean, with no change to what the tests check.

Right now FourRampsInOrderWithMitredCorners builds its expected table as nested initializer rows, two per line. Each row's trailing comma is followed by extra spaces beyond what the formatter keeps for column alignment. In SizesBeyondTheBitmapOnlyShadeWhatExists, the structured-binding loop over width, height and size tuples breaks the braced list after the third tuple and continues on an indented line under the brace. That is not the wrapping the formatter chooses.

The cause is plain hand-formatting, or a stale formatter run, that no longer matches the style configuration. I want to apply exactly what the formatter produces rather than invent my own alignment. Otherwise the next automatic pass would rewrite these lines again. For the table, that means tightening the padding so the second column in each line starts one space closer. For the loop, it means breaking after the colon and putting all four tuples on one continuation line, since they fit within the column limit there.

Nothing semantic moves. The expected values (0, 22, 44, 67, 89, 133 and so on) and the tuples {3, 2, 9}, {5, 4, 3}, {2, 7, 30}, {9, 9, 5} must stay identical and in the same order. The surrounding comments and assertions stay untouched. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should then produce no edits.